The window-shot mode, used to capture screenshots of Vantor's windows, does not work as a side-effect-free run today. It still takes the single-instance lock, watches and may write the user's defaults, sets up a real event poster, and the app delegate has no update controller, canvas or login item to build windows from. A screenshot run should leave no trace: it should not clash with a running Vantor, not write settings and not post input events. It should also be able to run headless on the offscreen platform. The normal app should keep working as before.

Right now main always builds SingleInstance with the standard folder. It always calls defaults.watch(loop) and always uses makePoster(now), so a window-shot run opens the per-session lock folder and watches the user's defaults file like the real app. A shot run could then fight with a running Vantor or react to its writes. The only guards are the one that skips the instance.claim() check and the one that leaves out the workspace. The delegate's launch also returns early in shot mode with a TODO, because there are no windows to show.

For main, I give SingleInstance an empty QString in shot mode. That keeps the object and the code after it unchanged, and avoids wrapping it in an optional. Since claim() is already skipped, the empty folder is probably never touched, but that still needs a look in SingleInstance. I skip defaults.watch when windowShot is set. For posting, I add a small NoPoster that drops both ScrollStep and GestureStep. RecordingPoster is not used here because it writes a file, and a null poster might break the Scroller's assumptions. The workspace is already left out in shot mode.

The delegate's Services lose the top-level defaults pointer. It moves into an UpdatesSystem, so main fills services.updates.defaults and services.updates.loop. Main also supplies a LoginItem (AutostartLoginItem) to go with the new Apps and about windows. The delegate clears updates.defaults itself when the scene is set, so the updater writes nothing. CommandLine now reads LoginItem::launchFlag from the real header in place of its own copy of the constant. WindowShot's present() skips raise and activateWindow on the offscreen platform, which lets captures run headless.

Tests should check several things. A shot-mode delegate holds no update defaults. Posting in shot mode has no effect. The login-item option still parses to the same name, without its leading dashes. A normal run still claims the instance, watches the defaults and uses the real poster.